In database mode every city row sits on its real local date, but the date pair at the top still follows the table-mode rule: yesterday and today in the home's morning, otherwise today and tomorrow. When the page shows cities on dates outside that pair, their markers are wrong. Each marker's tooltip also names a panel's date rather than the city's own date. City name colours use a fixed zone class instead of the zone's facts for the current year. Database mode should pick a pair that fits the rows shown, give each row its own date, and colour names by this year's facts.

Today `run` calls `datePair(now, home.firstIsYesterday)`, which builds the first and second dates around the home's date and sets `dayShift` to 1 when the first date is yesterday. `rowsPass` then computes each row's `CityTime`. It marks a row as being on the second date when `dayDelta` is at least 0 or 1, depending on that same flag. The tooltip copies whichever panel caption matches the symbol. This fits table mode, where the model has one rule. It does not fit database mode: the cities span up to three dates when both ends of the world are on the page, and the pair may not contain the dates of most rows. `namesPass` also colours names from `zoneClass(n)`, which ignores what the zone does in the year being shown.

I want to choose the pair from the rows themselves. That means the row times must exist before the date lines are written. So I split the time computation into `rowTimes`, which fills a `rows_` array, and call it before `datePair`. `rowsPass` then only reads that array. A free function `DatePairFor` takes the rows' day deltas and tries each first date from one below the lowest delta up to the highest. It keeps the pair that holds the most rows. On a tie it prefers a pair holding the home's date (first is -1 or 0), then the usual one. Comparing a tuple keeps that ordering explicit. Because it is a pure function, it can be tested on its own. `pairStart` returns the usual choice in table mode and the chosen one in database mode. I considered keeping the usual pair and just letting off-pair rows show wrongly, but the markers would then lie for whole pages.

`datePair` now takes the first delta. It stores it as `firstDateDelta` in shared state, and `rowsPass` judges the second date against it. A row off the pair falls to the nearer end through the same comparison. In table mode the year panels and the Julian day keep counting from the first date, as before. In database mode they count from the home's own date, so `dayShift` is 1 only in table mode with yesterday first. The cache key's last field now holds the first delta rather than the shift, and I rename it `shift`.

Each tooltip names the row's own date. To avoid formatting a date per row per tick, I keep date lines for deltas -1 through 2 in `dateTexts_`, rebuilt when the cached key changes, with `homeDay_` beside them. A damaged table can give offsets of hundreds of hours, so `dateText` falls back to writing that date into the scratch string. The panel captions use the same helper, so they agree with the tooltips.

For the names, `namesPass` takes the year and asks the table's `nameClass`, which caches a year's class per row and falls back to the row's stored class. This probably matters across a year when a zone changes its rules.

Tests should check that every row's marker matches its real date against `firstDateDelta`, whenever that date is on the pair. The tooltip should equal the padded date line of the city's own date. Dates off the pair should be noted separately. `DatePairFor` is worth checking on its tie cases, including when the rows give no clear majority.